TreeModel::fromXml picks what to read with a free-form string ("gobject", "statistics", "complex_gobjects", "edit_schema"). A misspelled kind compiles fine and then quietly reads nothing. Callers should name the document kind in a way the compiler checks, and the tests and fuzzer should use that form.

Right now fromXml(text, const QString &kind) compares kind against string literals. "gobject" appends to the root and emits itemAdded. "statistics" adds one image row per call that reads any gobjects, named like img00. The template and schema branch only runs for "complex_gobjects" or "edit_schema", and it passes kind straight to firstChildElement. Any other string falls through every branch and returns true with nothing read. That is the trap I want to remove. I'll use a scoped enum, TreeModel::Document, with Gobjects, Statistics, Templates and EditSchemas. I don't want plain constants, because they would still accept any string. With the enum the last branch becomes a plain else, and I have to map Templates and EditSchemas back to the element names "complex_gobjects" and "edit_schema" explicitly.

Every caller has to change: gView's loaders, GobjectStatistics::addFile, the fuzzer loop and the tests. This test file's reset sequence switches to the enum too, and it should still show the same row counts and signal counts, including the ellipse read as Statistics giving one child under row 0. The damaged-document tests should keep checking that a refused text leaves the model unchanged and sets errorString for both Gobjects and Statistics.